Loading a very large plan into the row list is a problem today. Rows are held in one contiguous vector that grows as rows are read, so with hundreds of thousands or millions of entries it keeps reallocating and copying everything already read, and at the end it needs one huge block of memory plus a shrink that may copy again. We want big stores to load without those copies and without needing one giant allocation, while row counts and values read exactly as before.

PlanRows::Read appends each Row to m_rows with push_back and calls shrink_to_fit at the end. Rows() returns m_rows.size(), and Value indexes m_rows directly. Each time the vector grows past its capacity, every row read so far is moved into a new, larger block, so for large inputs the load copies the data several times and briefly needs the old and new blocks together. shrink_to_fit can copy once more. The benchmark driver is also changing to take store sizes on the command line, probably so much larger sizes can be timed.

I will store rows in fixed-size chunks: a vector of unique_ptr<Row[]>, each holding kChunk = 1 << 14 rows, plus an int m_count. When m_count hits a chunk boundary I allocate a new chunk with make_unique_for_overwrite, which skips value-initialising the elements because each slot is assigned before it is read. Growing the outer vector moves only pointers, never rows. Value finds a row with a shift and a mask, which stays cheap. I am not using std::deque because its block size depends on the implementation and I want the indexing to be a plain shift. I need to include <memory>.

Edge cases: with zero rows there are no chunks and Rows() returns 0. The last chunk is only partly filled, so nothing may read past m_count. Because m_count is an int, it caps the count at what Rows() can return anyway. A test should load sizes that fall just below, exactly on, and just above a chunk boundary, and check that Rows() and every field of the first, last and boundary rows match what a flat vector would give.